Checking tickets against a draw is slower than it needs to be. Every game compares each of its numbers against all six drawn numbers. Hit counts must stay exactly as they are today, including that an empty (0) slot never counts as a hit.

Today EvaluateTicket copies the drawn numbers into a six-element array `six`. It then calls CountHits once per game, and CountHits runs a nested loop over every game number and every drawn value, skipping game numbers equal to 0. Those six values do not change between games, or even between tickets, yet the comparison work is repeated every time. I would rather build a per-draw lookup once: a count for each possible byte value, filled from the six drawn values. CountHits then becomes one table read per game number. Duplicate drawn values keep counting twice, as they do now.

The zero rule needs care. I only record drawn values from 1 to 255, so a drawn 0 or negative value is never stored. That keeps an empty game slot from scoring, and it matches the old behaviour, where a negative or too-large value could never equal a uint8_t anyway. CheckDrawing also calls CountHits, so it needs the same update. A test should check that a drawn 0 gives zero hits for an all-zero game, that hit counts match the old function on a normal draw, and that out-of-range drawn values are ignored.